The simulated machine's fault rules cannot reproduce two hardware failures that the maker's drive tools have to handle. The first is an SPI NOR program, run from RAM, that leaves one bit of the flash unprogrammed, so that the host's read-back compare finds a mismatch. The second is a controller register whose bits read 0 whatever the host writes. Fault files should be able to declare both, as "weak_spi_program" and "stuck_register_bits" with "address" and "mask". That way the tools' verify and retry paths can be tested against a simulated drive and need no bad part.

Today Faults::OnNvmeCommand sees only the device key, whether the command is on the I/O queue, and the opcode. It walks rules_ under the mutex and fills an NvmeCommandFault that is None, Status or PowerLoss. The firmware-image-download rules key on opcode 0x11. A vendor SPI program, though, is a vendor-control admin command whose meaning lives in its sub-command, so the opcode alone cannot single it out. I add a `sub` argument that defaults to 0, so existing callers keep working. The drive model passes CDW13 bits 23:16. The WeakSpiProgram rule then matches an admin command with opcode 0xFC and sub 0x07, and it yields a new WeakProgram kind. It only takes effect when Fires(rule) says so and no earlier rule has already set a fault, so a Status or PowerLoss found first keeps precedence.

Stuck register bits are a different thing. They are a standing condition, not a per-command event, so they should not count against the rules the way OnNvmeCommand does. Like LlfFaultFor, they are better exposed as a const query. StuckRegisterBitsFor collects a word-address-to-mask map for the matching device and ORs the masks together when several rules name the same address. The model pushes this map into the controller with SetStuckRegisterBits on every command, just as it already refreshes the LLF setting.

Other pieces have to follow. The header needs the new JSON keys, rule fields and enum values. CommandFault needs a WeakProgram kind, and the switch in ApplyMachineFaults must handle it. The SATA maker drive also has to become a target. Tests should pin down a few things: the weak fault fires only for 0xFC with sub 0x07 on the admin queue; an earlier Status fault wins over it; and two rules on one address combine their masks.